Raw sequence extraction builds every section theme entry for every frame, and then the Primary and Custom selection sets strip many of those entries away again. That is wasted work on long clips. Entries the sets will remove should not be built in the first place, as long as the stripped output per frame stays exactly the same.

Today processRawSequence calls fillFrameThemes for each frame with only the frame, the recycled themes and the optional file handle. The section builders therefore produce every entry, and the selection sets throw many of them away later. The stripping is known before the loop starts, so I want to work out the omissions once, ahead of the frame loop, for the "Primary" and "Custom" sets in the order they are applied. Each frame's fillFrameThemes call is then told whether it may leave those entries out. I compute this once per run rather than inside fillFrameThemes because the lookups in the selection sets do not change from frame to frame.

Skipping entries is only correct when it changes nothing. The engine itself reads Master TC, Look Burned In and Look Name from the built themes, so those must always be built. A removed name that equals a WQN border moves that border. In that case frameOmissionsApply must return false and the frame is built in full. The test should run frames with and without omission, including a case where a border name is stripped, and compare the stripped themes and borders. It should also check that fewer entries are built when omission applies.